The simulator's command-line parsing still relies on the platform's getopt_long. It also has its own error wording. When it echoes a bad mode word or a stray extra argument, it wraps the raw text in quotes. Anything odd in that text, such as a control character, goes straight to the terminal. The game and the route finder need the same cleanup. The simulator should parse its options the same way the other programs do, without the POSIX header and its global state. Its complaints should quote user text the same escaped way as script errors.

Today ParseOptions builds a getopt-style option table. It has entries for --stage, --misses and --frames, each taking a value, plus hand-written --help and --version entries and a null terminator. It passes that table to tools::ScanOptions. The enum starts at tools::kOwnOption so the ids cannot collide with the help and version codes. Operands are recovered by slicing argv from scan.firstOperand. The mode and extra-argument errors paste the operand between plain single quotes. Numbers go through ParseWholeNumber from the game library.

The need is mostly about the whole tool set. The game's own parser, the route finder and the simulator each touch getopt_long. The game resets optind and opterr by hand so it can parse more than once, and each has slightly different complaint wording. Moving all three onto one portable scanner in the text library removes the POSIX header and that global state. Key-script messages already escape quoted text so nothing reaches the terminal as a control. The command-line messages should use the same quoting rather than a bare "'" + operand + "'".

I could keep the getopt table and only swap the scanner behind it, but that keeps the null terminator, the help/version boilerplate in every table, and the kOwnOption offset. Instead each tool declares only its own options: name, whether it takes a value, and id. Help and version become the scanner's business and come back as scan.help and scan.version. So the enum can start at zero again. The scanner hands back operands as a vector of string_views, so I bind a reference to scan.operands instead of rebuilding it from argv. The TakeOption callback and its range checks stay as they are. Only the namespace of ParseWholeNumber changes, since whole_number moves from game to text along with player_text.

For the messages, the unknown mode text becomes "unknown mode " followed by text::Quoted(operands[0]) and then " (trace or play)". The extra-argument case uses text::UnexpectedArgument(operands[2]) with " after the script" appended. The wording probably matches the old "unexpected argument '…'" shape, but I should confirm what that helper produces. The route finder and the game get the same treatment, including the game's new TakeOption handling for empty --data-dir, --record and --replay values. Key-script parsing switches to the shared Quoted and Trim. The old tools command-line header probably loses its last users, so it needs a look for removal along with any build entries.

Edge cases to keep right: --help or --version anywhere on the line still wins over a bad option value or a missing mode, since that check comes before scan.error. The stage must be 1 to 15, misses 0 to 32767, and frames any uint64. Out-of-range or non-numeric values must still produce the Numbered message. I need to check how the new scanner treats "--", "--opt=value", a missing value at the end of the line, and options placed after the mode word. The old getopt behaviour there is what users are used to.

Tests should pin down:
- trace and play with a script path parse into the right mode and path;
- no operands gives "missing mode (trace or play)";
- one operand gives "missing script";
- a third operand is reported with " after the script";
- an unknown mode containing a control character comes back escaped inside the quotes;
- --stage 0 and --stage 16 fail while 1 and 15 pass;
- --help alongside a bad --frames still yields Mode::kHelp;
- parsing twice in one process gives the same result.